When a Modbus TCP client sends its requests and then half-closes its side of the connection with shutdown(SHUT_WR), the gateway treats the FIN as if the client had gone away. It drops the connection, and any requests still queued or in flight go unanswered. The gateway should instead answer every whole request that arrived before the FIN, whether from the cache or forwarded, and then close the connection itself. A client that truly vanishes with a reset should still be forgotten and lose its place in the queue.

Today, receive() loops over reads. On EINTR it reads again, on EAGAIN it returns, and on any other result it calls close_client(). That other result covers a read of zero bytes, which is a FIN, as well as a real error. So a client that pipelines two requests and then calls shutdown(SHUT_WR) loses both the connection and its replies, including one that is probably already waiting on the upstream device. The cause is that a half-close is treated the same as a failed connection.

The fix I want is to tell the two cases apart. When the read returns zero, I set a sent_all flag on the Client and keep the connection. Only a real error closes it at once. A connection with the flag set has nothing more to read, so run() should stop asking for POLLIN on it. Otherwise poll would keep reporting readable at EOF and spin.

The connection then needs to close once it has nothing left to do. The condition is that sent_all is set, the client is not gone, it is not waiting on a forwarded request, and out is empty. Any bytes left in `in` at that point cannot form a whole request, because nothing more will arrive to complete them. I put this check in a close_if_answered() helper. I call it at the end of on_ready(), after receive, send_out and serve. I also call it in deliver_done(), after the owner gets its reply and serve runs again, because a forwarded reply can finish the last piece of work outside any readiness event for that client. I considered closing right away when a client has no pending work, but checking after every place that can empty the work covers both the cached path and the forwarded path.

The existing queue test relied on destroying its client to signal "a client that left". A plain close() now only sends a FIN, so that client would still be served. That test needs a client abort that sets SO_LINGER to zero, so the gateway sees a reset. The new test sends one cached read and one forwarded read in a single write, then half-closes. It checks that both replies arrive with the right sizes and values, and that the gateway closes the connection afterwards. It repeats this 20 times and checks the cached and forwarded counts.